The ExternalUpdateDatesFromThePage test stages its two XLSX fixtures in the tank folder as lowercase "aPN.xlsx" and "bPN.xlsx", even though the fixtures use uppercase A and B. The staged names should use the same uppercase letter, and the copy loop should be easier to read.

The loop currently iterates over "a" and "b". It picks the source fixture with a ternary on name[0] that maps 'a' to "A" and anything else to "B". The tank copy is then named from the lowercase letter plus "PN.xlsx". So the source and destination spell the same letter two different ways. The import probably takes the code it records in DateAggiornamento from the file name, so the lowercase prefix may not match what the test later checks. That needs a look at the rest of the test and at how the folder import derives codes. Either way, the ternary is an indirect way to say "use the same letter".

I'll iterate directly over "A" and "B" and use that letter for both the fixture path and the tank file name. The fixture paths stay exactly as before. The only change is the staged names, which become "APN.xlsx" and "BPN.xlsx". Any assertions later in the test that mention the staged names or the derived codes must agree with the uppercase form, so I'll recheck them. The test should pin down that both files are queued from the tank folder and that their external dates land against the expected uppercase codes.